When several identical labour lines on one item are merged into the item and project labour tables (fxrgb and gcrgb), the summed quantity can pick up binary floating-point drift: three lines of 0.1, 0.2 and 0.3 should give exactly 0.6, but a plain sum in doubles does not. The merged lines should also be stored in a predictable order, sorted by their key with the code first, rather than in whatever order the source lines happened to arrive. Exact quantities and a stable order matter because these tables feed totals and reports that are compared and printed.

Aggregation merges labour lines from gjrg that share code, unit price and current price (dj and xxj). It writes them to fxrgb, and again to gcrgb multiplied by sjgcl. The existing test only covers two quantities, 0.5 and 0.25. Both are exact in binary, so it could never show drift. It also compares through an explicit order by, so it says nothing about the order the rows are stored in. With 0.1, 0.2 and 0.3, summing doubles left to right gives a value just above 0.6. A comparison against the literal 0.6 then fails, and the fault carries into hj, xhj and the project figures.

The accumulation probably needs to happen in a form that keeps decimal quantities exact, and convert to a double only when the row is written. Rounding the finished sum to a fixed number of places would also pass this case. I prefer not to do that, because it adds a precision limit the data never asked for and could hide real fractions. Sorting the output by the merge key, code first, before inserting gives a stable rowid order. I would not rely on the iteration order of whatever container holds the groups. I still need to check how the grouping is built today. If it is a hash map, its order is arbitrary. If it is an ordered map keyed on something other than code first, it may be close but still wrong.

Edge cases: lines whose current price differs must stay apart, as the R1 line at xxj 90 does. A line with xxj 0 is still a normal labour line. The percentage line QT, with unit '%' and no name, must stay out of these tables, as it does now. The project rows are the item rows scaled by sjgcl 3, so 0.6 becomes 1.8, with hj 90 and xhj 144. The scaling step should not bring drift back in either, so the multiply may need the same care as the sum. I should also check any other aggregation that sums quantities the same way, probably the material and machine tables. Those are likely to have the same problem, though this test covers only labour.

The test should feed three R1 lines at 0.1, 0.2 and 0.3, plus an A1 line with a different code placed after the R1 lines in the input. It should keep the value checks limited to R1. Then it should compare sl=0.6 directly, so that exact equality is tested and not a printed approximation. Finally it should read both tables ordered by rowid, expecting A1 before the two R1 rows, with xxj 80 before 90.